Checking whether a column is empty gives wrong answers now that some columns reserve spare room in their cells. A column whose cells hold reserved characters but no text should count as empty, and plain columns should behave as before.

Today `columnIsEmpty` walks a single flat `m_lengths` vector, starting at the column and stepping by `m_columnCount`, and returns false on the first nonzero length. Storage is now split. Columns with room keep two numbers per cell: the characters the cell takes and the length of the text actually in it. Their text lengths live in `m_used`, laid out by a room index with `m_roomColumns` as the stride. Other columns keep their lengths in `m_slots`. If I just read `m_slots` for every column, a room column with reserved space but no text would look non-empty. So I look up `m_roomIndex` for the column and pick the vector, start position and stride to match.

For plain columns I step through `m_slots` by `m_rooms.size()`. I still need to check that this really matches the row width that `m_slots` is laid out with, and `setCell` probably needs the same split. A test should pin down three cases: a room column with reserved but empty cells reports empty, the same column reports non-empty once any row has text, and a plain column still behaves as before.